The game's view interface still speaks in the terms of the old form's controls. The time bar is driven by a width in twips that the game computes from a fixed layout width. The grids count a header row as row 0, so data starts at 1 and every caller has to remember the offset. Any other front end has to copy those quirks. The game should tell the view how many seconds are left out of the game length (or that the bar is full), and grids and history rows should number their data from 0. The behaviour when a topic is picked during play should also be covered by tests.

Today the game computes the bar width itself. It asks the view for `barLayoutWidth()` (8745 in the fake) and passes a twips value to `setBarWidth`. The tests therefore pin numbers like 4372 for 30 of 60 seconds, 145 for 1 of 60, and 2914 for 20 of 60. That last one carries a comment explaining that the double-precision evaluation order rounds down. The answer grid works the same way: `clearAnswerGrid` followed by `addAnswerRow(index, …)` calls with an integer index. The play-history and topic-history grids report a `rowCount()` that includes a header row, so three stored records give 4 and the fake view's loops start at 1.

The cause is that the model was shaped around one grid control and one pixel layout. Rounding to twips, a reserved header row and 1-based scroll positions are layout concerns, yet they sit in game logic and leak into every test. I could keep the twips and just make the layout width configurable, but the rounding would still be tied to whatever width the view reports. Tests would keep asserting magic numbers that say nothing about the game.

So the view will receive seconds left and the game length, plus a separate "full" signal after a start, and it will scale the bar however it likes. For answers, the view will get the grid model itself, in full or after one row is added. The fake reads the number text from column 0, the answer from column 1 and the kind per row, so the row number becomes a string such as "3". History grids lose the header row: `rowCount()` counts records only, and `cellText` and `takeTopicOfHistoryRow` take 0-based rows.

There are several edge cases to keep straight. A late tick past the end must still clamp and show "0/60". A restart must show the bar full again. The scroll positions shift by one: the answer grid's top row becomes 7 at the eighth answer instead of 8, and the history grid's becomes 6 at the seventh game instead of 7. Clicks on rows 0 and 1 of an empty history must still do nothing. The "header" part of that test's name goes, because there is no header row left to click. Callers of `takeTopicOfHistoryRow` in the data-safety tests move from 1 to 0, and their loops over rows 1 and 2 become 0 and 1. Include paths move from `record/` and `window/` to `dialogue/` and `app/`, and the start-up test stops checking `barFullWidth` in the state.

While I am in these tests, I want to pin what happens when a topic is picked mid-game. After "すし" is answered on 一番食べたいもの and 好きな色 is picked, the later answers "赤", "すし" and "青" should be judged against the new topic's list and this game's own answers. That makes them Existing, Duplicate and New. "青" should be appended to 好きな色.txt and all three to its log, while the first topic keeps only "すし". The log rows should keep the game's number of the day, "001". After saving, the history row should name 好きな色 and record four answers with two new, one existing and one duplicate.

The remaining tests simply restate their old expectations in the new terms. The fake records the time bar as "<seconds>/<length>" or "full", and the grid row counts and cell coordinates in the history-row tests drop by one.